When a courier logs out (forgetting the saved login) while the keyring is locked and the unlock prompt has been refused, the keyring keeps its copy of the login. At the next start, with the keyring unlocked, that removal should be carried out before anything else reaches the keyring. A start where nothing is owed should not touch the session bus or open the keyring.

The keyring-backed store records owed removals in its private file, under a fixed service and account. When it is constructed, it queues those removals ahead of any other work. That only helps if a store is actually made at start. Today the shared store is created lazily, inside the static initializer in shared(). So a start that never touches a secret before the login flow may never replay the removal, or may replay it only after other keyring traffic. Always calling shared() at start would make a keyring store, and probably reach the bus, even when nothing is owed. I want to avoid that.

So I add resumePendingRemovals(). If the shared store already exists, it returns. Otherwise it opens only the plain private file and checks for the pending-removals item, and it calls shared() only when that item exists and holds something. The path has to match exactly what shared() uses, so I move it into one helper, sharedFilePath(). loadUnlocking calls resumePendingRemovals() first. A test should pin down the whole sequence. Refuse the unlock, then remove the login, then unlock the keyring. Open a new store over the same file and wait for its writes to finish. The keyring should then no longer hold the item.